The benchmark that sets the software renderer's alpha blits against pixman measures only two cases today: a 640 x 480 A8R8G8B8 image blended at parameter 128 through a 50% mask, and a 320 x 240 image stretched to 640 x 480 at 128. It never measures the most common case, drawing an image over the destination by its own per-pixel alpha with no extra blend parameter. The per-pixel alpha rows now have faster multi-pixel paths, so we need a benchmark of that plain per-pixel alpha blit against pixman's OVER of the premultiplied image. It should print throughput and the ratio to pixman, as the existing cases do.

The benchmark builds an `Ours` fixture that wraps the pixel vector as a 32-bit MEMIMG source, makes a 640 x 480 destination filled with 0xFF336699, builds the tables, sets the draw area, and hard-codes `SetMemImgBlendMode(1, 128)`. Every one of our cases therefore runs in blend mode 1 at parameter 128. The matching pixman cases composite OVER through a solid 50% mask. Nothing times blend mode 0, where only the source alpha decides the blend. That is the row the new multi-pixel alpha paths are meant to speed up, so it is the one whose speed I most want to see.

The smallest useful change is to let the fixture take the mode and the parameter. I add `mode` and `param` arguments with defaults of 1 and 128, so the existing `BM_Ours_AlphaBlend` and `BM_Ours_StretchedBlend` build exactly as before without being touched. I could copy the fixture instead, but that would duplicate the source and destination setup just to change one call, and defaults keep the two cases in line.

For the new case, `BM_Ours_AlphaBlit` builds the fixture over `FullSize()` with mode 0 and parameter 255. I pass 255 because mode 0 should not scale by the parameter, so the full value is the natural one if the parameter is read at all. Each iteration calls `DrawMemImgPlain(&ours.dest, &ours.source, 0, 0, 1, nullptr)`, which I take to be the same plain draw call the existing blend case uses, then `ClobberMemory`. The pixman side builds the same `Pixman` fixture and composites `PIXMAN_OP_OVER` with a null mask. The fixture probably premultiplies the source already, since the existing blend cases rely on that. Both sides call `Finish`, so items processed are 640 x 480 pixels per iteration, just as in the other cases.

One thing to keep in mind is that the destination is composited over repeatedly across iterations. That holds for the existing cases too, so the comparison stays fair. With a fixed 0xFF336699 start and an opaque destination, the content drifts, but the work per pixel does not. The random alpha from `FullSize()` should include fully transparent and fully opaque pixels as well as in-between ones, which exercises the skip, opaque and blended classes. I should check how `FullSize` generates alpha. If it is uniform, the 0 and 255 classes are rare, and the benchmark mostly measures blended pixels. That is still a fair load, but worth knowing when reading the numbers.

Beyond the two functions, I register both with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`, ahead of the existing ones so the report reads from simplest to most involved. In `main` I add a `PrintThroughput` call labelled "640 x 480 per-pixel alpha blit" that pairs the two names, so the `RatioReporter` looks them up by exactly those strings. The header comment has to change too: it should describe three comparisons, with the mode-0 case first and its pixman counterpart having no mask.

This is a benchmark, not a correctness test. Whether the multi-pixel rows match the one-pixel rule belongs in the separate alpha-row tests. Here, all I need is for the two new names to run and for the ratio line to print. It is worth a quick run to confirm that `PrintThroughput` finds both entries, and that mode 0 with parameter 255 really goes down the per-pixel alpha path rather than some other branch.